The benchmark that times browsing to a folder reports the "names" moment too early. The timer stops as soon as the page stops saying names are pending, but the user has not yet seen List1 drawn with the entries at that point. The "names" timing should cover the list filled and painted on screen. Otherwise it understates the delay a user actually waits before seeing the folder's pictures listed by name.

Today WaitForNames loops on page.NamesPending(), processing events with WaitForMoreEvents until it turns false. It then does one more plain processEvents() and returns, and TimeListing stops the names timer. That last pass may or may not deliver the viewport's paint. So the measurement ends when the list model holds the names, not when the user can see them. The measurement should end on a real paint of List1's viewport while the list has entries.

I'll add a small QObject that installs an event filter on List1's viewport (and removes it in its destructor). It sets a flag when a QEvent::Paint arrives and m_list.count() is above zero. The filter returns false, so painting goes on as normal. The paint handling runs before the event loop returns to the wait, so checking the flag after processEvents is sound. WaitForNames then takes this watcher and loops while names are pending or nothing has been drawn. The extra trailing processEvents call goes away, since the loop condition now covers that need.

The edge case is a paint of the previous folder's entries. I construct the watcher right before cmdBrowse->click(), and I count a paint only while the list holds entries. This relies on the new listing emptying the list first, which is probably so but still needs a look. An earlier folder's content painted late could otherwise set the flag. A paint of the emptied list doesn't count. The complete timer and WaitForListing stay as they are.